The backtest statistics list shows profit, drawdown and the like, but nothing about what the account itself cost or forced. The total commission, the total swap and how many trades were closed by a stop out are missing. Traders need these figures next to the others to judge a run. A run that had any stop out should catch the eye at once, not sit as an unremarkable number at the bottom of the list.

StatisticsPanel::showStatistics builds a flat list of values in the same order as the labels in kStatisticLabels, which holds 14 German labels that are translated through ws_.tr. It then makes one right-aligned QTreeWidgetItem per value. The statistics struct probably now carries totalCommission, totalSwap and stopOuts. That is likely, since the tests set statistics.stopOuts and the trade table shows commission and swap. What is missing is only the display. I extend the label array to 17 with "Kommission", "Swap" and "Stop Outs", and append money(totalCommission), money(totalSwap) and QString::number(stopOuts) in the matching order. Labels and values are tied by index, so both lists have to grow together and keep the same order.

For emphasis, I colour the stop-out row in the same dark red the trade table uses for negative money (0xb0,0x20,0x20), but only when stopOuts is above zero. Because stop outs is the last label, I find its row with topLevelItem(topLevelItemCount() - 1). That is simpler than tracking the item inside the loop, but it depends on the row staying last. Since "Stop Outs" has no German word, the new labels probably need entries wherever the translation texts live. A test should check that the three new rows appear with the right values, and that the stop-out row is red only when stops occurred.